The draw-fence overlay has its on-screen hint and its window title hard-coded in Chinese, so they can't be translated and English users see Chinese. Like the About dialog and the tray menu, this overlay should show English source text that goes through Qt translation.

Right now `drawHintText()` returns a fixed Chinese string, padded with a leading and trailing space. The `DrawView` constructor sets a Chinese window title with `QStringLiteral`. Neither goes through Qt's translation system, so the overlay stays in Chinese whatever the locale. The About dialog and the menu strings are moving to English `tr()` source text, and this overlay needs to match. `drawHintText()` is a free function, not a member, so I'll call `DrawView::tr` to put the string in the `DrawView` context with the title. Inside the constructor, plain `tr` is enough.

The padding spaces should not go into the translatable text, or translators could drop them. I'll add them outside the call as `u' '` and leave a comment saying they keep the text off the capsule's rounded ends. That way `hintCapsuleRect` can size the capsule from the measured padded text as before. Any test that checks the hint or the title text will need the new English wording, probably with the surrounding spaces on the hint.